On X11, forms shown through the SDL backend do not honor their border style or border icons. A dialog with a single border can still be resized and maximized by the window manager. It also shows minimize and maximize boxes it never asked for, and bare windows such as hints get a caption. Changing BorderStyle or BorderIcons on a form that is already shown has no effect. The window manager should be told exactly what the frame offers, both when the window is created and whenever either property changes. That way dialogs look and behave the way their descriptions say.

Today the SDL backend creates the window with flags and a renderer, and it passes nothing about the frame except, probably, the resizable flag at creation. UpdateTopLevel only syncs the caption, the client size and the position. TopLevelInfo carries a single sizeable bool. TCustomForm fills it by hand in its own UpdateTopLevelWindow, which duplicates the code in TWinControl. SetBorderIcons only stores the value. The cause is plain: the form's choices never reach the window manager, and a later change is never pushed at all.

I will give TopLevelInfo fields for framed, systemMenu, minimizeBox and maximizeBox. TWinControl gets a virtual TopLevelWindowInfo that CreateWnd and UpdateTopLevelWindow both use, and TCustomForm overrides it to derive the frame. Minimize and maximize boxes appear only beside a system menu, and only on bsSizeable or bsSingleForm. Overriding the builder, instead of both call sites, keeps creation and update in step. SetBorderIcons then calls UpdateTopLevelWindow.

In the backend, SDL has no API for individual window decorations. The X11-specific part therefore goes into a separate helper in x11frame.h, ApplyX11FrameHints, which is called after creation. On update it is called only when the frame differs, which a SameFrame comparison checks. SDL_SetWindowResizable must follow changes to sizeable. A fixed window keeps its min and max hints equal to its size, and SDL_SetWindowSize keeps them in step, so the size update can stay after the hints. The test should pin the frame flags for each border style and icon combination, including no system menu meaning no boxes, and bsNoneForm meaning unframed. It should also check that changing the icons alone still updates the frame.